Every event the live TCP output reports goes through one shared pool of record slots and one shared queue. Threads that report events at the same time contend with each other there. Per-thread queues are wanted, so concurrent producers share nothing. An activity stopped on a thread other than the one that started it must still reach the viewer after its start.

Today, StopActivity in ProfilerOutputTCPHost forwards the channel id, activity id and stop time to m_host->PushActivityStop. Nothing tells the host which thread started the activity. Before this rework that did not matter: every record went into one ordered queue of slots, so a stop always followed its start. With a ring per producing thread, a stop pushed from another thread could be sent before the start still sitting in the starting thread's ring. A stop from another thread therefore has to take the shared late-stops queue, which each host pass sends after the rings, and the host needs to be told which case it is.

I compare the activity's startThread with EventGate::GetCurrentState() and pass the result as a new argument to PushActivityStop. That keeps the thread-identity check in the output layer, which already knows ActivityRecord. The Stop comment also needs rewording: the instance now withdraws the output from events and waits for them. A test should push stops with both true and false and check that they are dropped without a viewer. It should also check that a stop from a foreign thread still arrives after its start.